Today a study's runs report back only a ready-made English sentence about any checkpoint, and nobody watching a study can see how far a running run has got. Also, when a study is asked to stop and no checkpoint interval is set, nothing is saved. Callers other than the command line need each run's progress and its checkpoint outcome as plain facts. A stop request should always leave a checkpoint behind.

At present `run_into_folder` puts what became of the folder's checkpoint into `RunAttempt::note`. That note is a finished sentence, either "run N goes on from its checkpoint after cycle C" or the refusal reason followed by "the run starts again from its first cycle". Any caller other than the command line would have to parse that text. Checkpoints are written only when `checkpoint_every` is set, so a study with no interval loses all its work when it is asked to stop.

I plan to split the note into `resumed_after`, an optional cycle, and `checkpoint_refused`, the bare reason. Callers will phrase these themselves. When a run stops, I will record `checkpoint_cycle` from `last_checkpoint_cycle()`. I will always arm `write_checkpoints` and pass `value_or(0)`. This relies on the headless frontend treating an interval of 0 as "write only on a stop request", which I still need to confirm. For progress I will add a `cycle_reached` callback to `StudyContext`, indexed by run and fed through `tell_cycles`. That keeps the throttling, at most every 250 ms by default, in the frontend rather than with each caller. The callback fires on the run's own thread, so observers must handle their own locking. The sweep code that read `note` has to change. It is probably moving behind a study runner and observer.

Tests should cover four things. A resumed run reports the checkpoint's cycle. A refused checkpoint reports only its reason. A stop with no interval leaves a checkpoint and its cycle. Cycle reports arrive no more often than the throttle allows.